Undoing a whole action now reports every file that stayed as one flat text: file name, colon, message. Callers cannot tell which file failed or show the reason on its own. Separately, clearing a folder's library data should also forget the sample keys now kept for that folder, so nothing stale is left behind.

Today restoreAction catches a TarnwickError for each record it cannot restore and pushes one string into ActionRestore::problems. That string joins record.item.url.fileName() and error.message. Anything that wants to act on a failure, such as pointing at the file or listing reasons next to paths, would have to parse that text back apart. I am replacing problems with refusals, where each refusal holds the FileUrl and the message separately, with a defaulted operator== so tests can compare whole outcomes. The counting of restored files stays as it is. Every reader of problems has to move to refusals, and I still need to find those callers and tests and update them.

The library is gaining a samples table, keyed by the same cacheKey as the folder's cached entries. clear() already removes the cache row and the move records. It also has to remove the samples row. If it does not, a cleared folder keeps old sample keys, and the next scan could trust samples for files it no longer knows about. A test should check two things. After clear(), sampleKeys(folder) comes back empty. A failed restore should yield a refusal with the right file and message.